Several test helpers each build their own throwaway folder in the system temp directory, each in its own way. One preset XML test even reuses a fixed folder name and deletes it by hand. I want every test to get a unique folder of its own that is reliably removed when the test ends, all through one shared mechanism.

Right now TemporarySupportFolder builds its own root in the temp directory. The name is "pellix-test-" plus the current milliseconds and a random hex value. It creates the directory, points PELLIX_SUPPORT_DIR at it, and in the destructor restores or unsets the variable and deletes the folder recursively. SampleFolder repeats the same idea with getNonexistentChildFile. The preset XML test uses a fixed "pellix-preset-xml-test" folder and deletes it manually. If an expectation aborts the test early, that manual delete is skipped, and two runs at once can collide on the fixed name.

I'll have TemporarySupportFolder hold a TemporaryFolder member and take the root from it. Since mFolder is a member, it is constructed before the constructor body runs setenv. That leaves the constructor with only the environment handling. The destructor body restores the variable before the member's own destructor removes the folder. I'm using a member rather than inheritance here because this class also carries environment state. SampleFolder, by contrast, becomes a thin subclass. Tests should check that the root exists while the object lives, that it is gone afterwards, and that PELLIX_SUPPORT_DIR is restored or unset.